The veledit command-line test tool can open, save and zoom, but it cannot drive the main window's editing. Tests therefore have no way to exercise editing of an object file headlessly. We need a command that runs editing from a script against a chosen report, report type and view, and writes the result to an output file.

The tool dispatches through the kTool table. Each entry gives a command name, its positional argument count, its options, a usage string and a runner. The zoom command, for example, takes options with two values each. To add editing I'll register an "edit" entry with two positionals, OBJFILE and OUT. Its required options are --report-type, --report, --view and --script, each taking a single value. The entry points at run_edit, which I'll put in a separate header, tests/tools/veledit_tool_edit.h, so the editing logic doesn't bloat this file. The header comment needs a usage line for the new command too.

The editing runs against a headless canvas, so hit testing probably needs the hit rectangles the painter records while drawing. For that, HeadlessEditingCanvas gets record_hit_rectangles. It paints the view once to an unbounded cairo recording surface, over an area sized by the view and the scale, with recording switched on, and then restores the previous flag. It returns early when there is no view appearance or view. Tests should pin down that missing options fail with the usage error, exiting 1. They should also check that a script's picks actually hit marks and that the written OUT file is correct.